When the content window begins at the end tag of a heading, as when the caption was taken off as a shared block, the distilled topic keeps that heading's empty tags. The document then gets a blank heading. A wrapper that opens before the window and still holds text inside it should keep its tags.

In Distiller, when an end tag unwinds the stack from n down to e, each element's tags are kept if it is InTop or if it is the element being closed (k == e). An element opened before SamePointL and closed inside the window therefore always comes out whole. When the window starts exactly at "</h1>", only the heading's shell is inside the window, and the output gets an empty heading. I want to keep the k == e rule but require that the element's Inner, once trimmed of whitespace, is not empty. Inner presumably holds only what was gathered inside the window, so I still need to check that. Dropping the k == e clause entirely would lose the tags of a wrapper like the "wrap" division, whose text does lie in the window.

The same flag also goes to FoldTitleInto when k is titleIdx, so title folding follows the new rule without extra work. I'll add one test with two windows over the same body. Starting at "</h1>" should give output that begins with the newline and has no h1 at all. Starting at "Lead" should keep the div with its class around "Lead<p>More.</p>".